In the statements panel, pressing F5 while the year box holds a number it refuses (such as "8.5") keeps the typed text and the list unchanged, but the person is not told anything. The panel should say the number is invalid, once, keep the focus on the year box and leave the text there to be fixed. Without that, F5 seems to do nothing.

Today the test types "8.5" into the year box, presses F5 and checks only that the text stays "8.5" and that `Periods(f)` still has 4 entries. It never looks at whether a message appeared or where the focus ended up. Other suites now expect a refused text to be reported when a refresh or confirm reads it: "Fecha inválida" for dates, a single message on a held save, and no value read back. So a refresh point in this panel should behave the same way: speak, keep the focus and keep the text. In the box this probably shows up as "Número inválido", since a whole-number box uses that wording.

The test should clear the recorded dialogs just before F5, so messages from earlier steps are not counted. It should let pending events finish with `test::LetEventsEnd()`, because the message may be posted after the key press is handled. Then it should require exactly one text, starting with "Número inválido". Checking the prefix with `rfind(..., 0)` leaves room for the hint about what the box holds. It should also check that `QApplication::focusWidget()` is still the year box, then keep the existing checks on the text and the list. The comment above the test gets a line describing the F5 case.